The application menu has no entries for the noise gate and machine settings dialogs, so they can only be opened with their keyboard shortcuts. They should appear in the menu next to "Room remote", be disabled when no unit is connected, and relabel when the language changes.

A few dialog texts are also wrong in English mode. The reset-machine and EQ-reset questions always use a Chinese caption. The "permission denied" warning shown on opening the device only gives the raw system message and does not say which device path failed. Users need correct captions and a clear, localized message.

Today `OnCommand` dispatches the room-remote, undo and similar ids, but the noise gate and machine settings dialogs have no menu command. Adding `id::kNoiseGate` and `id::kMachineSettings` cases means the ribbon's app menu has to create those actions and `RibbonPresenter::relabel` has to set their text. `updateCommandUI` also has to enable them only while a unit is connected. I keep an `app_.isConnected()` check inside each case anyway, because a command could arrive by another path while the unit drops. The noise gate goes through `runToolDialog` and machine settings through `showToolDialog`. That probably matches how their shortcuts open them now, modal versus modeless, and I still need to confirm it against the shortcut handlers.

The captions in `OnResetUnit` and `OnEqReset` are a hard-coded `QString::fromUtf8("提示")`, and the questions next to them already switch on `lang`. Rather than scatter more `pick` calls, I move shared captions and messages into a messages header (`questionCaption`, `errorCaption`, `permissionDeniedText`, plus the menu texts). That way the ribbon, the presenter and this view all use one wording. The recent-documents section caption also moves there and now updates in `applyLanguage`, so it no longer keeps its startup text.

For the permission failure, `ConnectionController::openFailed` currently carries only the message. I widen the signal to pass `opened.path` as well, in both `connectAtStart` and `arrival`, and the lambda here builds the localized text from the path and the message. Every other connection to `openFailed` must change to the new signature. I still need to look for any beyond this view. The `permissionShown_` guard stays as it is, so the warning appears at most once.

A test should check several things. Both menu items should be disabled while disconnected and enabled once connected. Switching language should relabel them and the recent caption. The reset prompts should use an English caption in English mode. A permission-denied open should produce a message that includes the device path and appears only once.